The division's PLUSZ and SZOR counters are checked only by the fuzz target, which keeps its own private model of the long division's digit steps. The GMP comparison test for quotients and remainders checks values, signs and HOSSZ, but never the counters. So a counting error in division can slip through the regular test suite. I want that test to check the division counters, including saturation at 32,767, against the same step model the fuzzer uses. There should be one model, not two copies that can drift apart. The test should also make sure it covers counts both below and at saturation.

Right now the fuzz target defines `digits_of`, a `Counts` struct and `division_counts` in its anonymous namespace. `division_counts` takes the digit vectors of the dividend and divisor, the radix and GMP's quotient. It scales both operands when `norm = R / (v[m] + 1)` exceeds 1, and estimates each quotient digit, taking `R - 1` when the leading digits match. It runs the two-digit correction test when `m > 0` and forms trial products until one fits, then subtracts. Along the way it accumulates PLUSZ and SZOR. At the end it rebuilds the quotient and calls `FUZZ_CHECK` against GMP. `saturated` lives in the fuzz support header under `fuzz::`. None of this can be reached from the gtest suite, which is why the GMP comparison test leaves the counters unchecked.

The fix is to lift the model into a shared header that both the fuzzer and the gtest file include, under the `test` namespace. `saturated` moves there as `test::saturated`, and the copy in the fuzz support header goes away. I am deliberately not porting the model into the gtest file as a second copy, because a second copy is exactly the drift I want to avoid. The model also cannot keep its internal `FUZZ_CHECK`: that macro belongs to the fuzz harness, and gtest wants `ASSERT_EQ`. So the shared `test::division_steps(a, b)` takes the two records, reads their digits, HOSSZ and radix itself, and returns a `DivisionSteps` with the quotient, `plusz` and `szor`. Each caller then checks the quotient its own way. The fuzzer compares it with its `q`. The gtest compares it with `abs(quotient)`, since the model works on magnitudes. Dropping `digits_of` and `division_counts` also makes `<vector>` unnecessary in the fuzz file.

In the fuzzer, the model must be fed `a0` and `b0`, the operand copies taken before the call. Any result record may share storage with an operand, so by the time the model runs, `A` or `B` may already hold the quotient or remainder. I need to check that the gtest's `a` and `b` are likewise untouched by then. They look like separate records there.

The model's preconditions stay the same: normal form and |u| >= |v| > 0. In the gtest, the cases where the dividend's magnitude is smaller than the divisor's must stay out of the model. For those, I assert that PLUSZ and SZOR are 0 and skip ahead, keyed on the test's existing `divides` flag. I still need to confirm that the flag means exactly "the long division ran". The remaining edge cases are already inside the model: no scaling when `norm` is 1, no two-digit test for a one-digit divisor, the `u[n] == v[m]` estimate, and a trial product that overshoots and forces another round. The gtest's radices of 2, 3, 10, 16, 255 and 256 reach these paths with randomly drawn operands too.

The counters saturate, so the gtest compares PLUSZ and SZOR with `test::saturated` of the model's counts. Saturation can hide a wrong count, though. If every division in the run saturates, the check says almost nothing. If none does, the clamp is never tested. So I count divisions whose larger count stays at or below 32,767 and divisions that exceed it, and expect both tallies to be above zero. The `length()` mix of short, full and in-between operands should give both often. The test comment should say that a change to the lengths must keep this true.

The file's header comment should mention that a division's counters are checked against the step model. `<algorithm>` comes in for `std::max`. In the fuzzer, `check_counters` keeps doing its job with the model's counts, but it should use the `test::saturated` brought in by a using-declaration. I still need to look at whether anything else used `fuzz::saturated`.